Document numbers for budget registrations, availability certificates and similar documents are whole numbers, but the forms still parse, format and pass them around as floating-point values and convert back and forth at every step. That makes the code noisy and leaves room for rounding and truncation surprises. The registration form and its siblings should treat these numbers as exact integers from the moment they are typed until they are saved or reported. Old books that hold a stored number with a fraction must still display that number exactly as it was saved.

Right now the registration form reads every document number as a double. `NumeroDocDe` declares a local double, calls `ErrorNumeroDoc`, and then casts the result to `std::int64_t`. `validar` keeps `irp` and `icdTexto` as doubles. `btnAceptarClick` already has `registro.irp` as an integer but casts it back to double for `MensajeNumeroExistente` and `TextoNumeroDoc`. The shared helpers are moving to `std::int64_t`: `ErrorNumeroDoc` writes into an integer, `TextoNumeroDoc` takes one, and `SiguienteNumeroDoc` returns one. This form has to follow the same contract.

The root problem is that the helper layer used double as its lingua franca. Every caller paid for it with a round trip of casts, even though the digit count is bounded and the parser works with `std::stoll` anyway. With integers at the boundary, `NumeroDocDe` collapses to a single expression. The text is trimmed, it must be non-empty, and `ErrorNumeroDoc` must report no error, with the result written straight into `n`.

The old `TextoNumeroDoc` also hid a special case. When the value had a fraction, or was very large, it fell back to `FloatToStr`. The new integer version cannot do that. The one place in this form that formats a number read from the table is `edIregPptalExit`, where `irp` comes from an `AsFloat` field. So the fallback moves there. If `std::floor(irp) == irp`, I cast to `std::int64_t` and use `TextoNumeroDoc`. Otherwise I show `FloatToStr(irp)`, so a fractional number from an old book appears exactly as stored rather than silently truncated. The certificate form needs the same treatment in its loading code.

I considered keeping a double overload of `TextoNumeroDoc` for these cases. I'd rather not: it would invite callers to keep passing doubles and undo the point of the cleanup. The one legitimate fractional case is displaying a stored legacy value, so an explicit check at that call site is clearer.

Several other spots need care. In the constructor, `getLastRegPptal()` is cast to `std::int64_t` before adding 1, so the next number is computed in integer arithmetic. If that function returns a double with a fraction, the cast truncates it; I should check its return type. `rp->Locate` still needs a `Variant` of a double, so the `static_cast<double>(registro.irp)` there stays. The call to `MensajeNumeroExistente` now passes the integer directly, and I need to confirm its declaration takes `std::int64_t`, as the certificate form's call also assumes. `res.siguiente` and `registro.irp + 1` go to `TextoNumeroDoc` without casts. Any other caller of the changed helpers that still passes a double should be found and fixed too.

Tests should pin down a few behaviours. `NumeroDocDe` must return false for empty text and for input that `ErrorNumeroDoc` rejects, such as too many digits or a non-positive value. It must return the exact integer for valid input, including numbers near the digit limit, where a double could lose precision. Loading a registration whose stored `irp` is whole should show plain digits with no decimal part. Loading one with a fraction should show the `FloatToStr` text unchanged. After a save, the number field should propose `registro.irp + 1`. When the number is taken, the message and the proposed number should match what `SiguienteNumeroDoc` returns.